When a panel file contains a control whose kind the loader does not recognise, LoadPanel accepts it silently. The control simply never works, and nothing says why. Loading should still succeed, but each such control should be reported with its panel, file and control id.

In LoadPanel, each control goes through PreparerCtrl, which sets C.Genre. When that comes back as PlatGenre::Inconnu, the loop moves on without comment, and the panel gets its handle as usual. I don't want an unknown control to fail the whole load, because the other controls are still usable. So I write one line to stderr after PreparerCtrl, naming panelId, fichier and id, and let loading carry on unchanged. A test should load a panel with an unrecognised control and check two things: the message appears, and a valid handle is still returned.

While in this file I'm also tidying GetActivePanel. Its first test returns e.Actif when the panel exists and its widget is visible. The next line returns e.Actif whenever the panel exists anyway. So the visibility check, and the dereference of W it needs, add nothing. Dropping it keeps the result identical, hidden active panels included.